When I quit while uploads are running, the confirmation only says "Active uploads will stop", without saying how many. If the uploads finish while the question is still open, it keeps asking about uploads that no longer exist, and I still have to click Quit. The question should say how many uploads will stop, singular or plural, and keep that number current. Once nothing is uploading, it should close and the app should quit, since that is what I asked for. Separately, the main menu needs a Preferences entry, also reachable with Ctrl+comma.

Today `requestQuit` asks `AppLifecycle::quitConfirmation` with a bool from `hasActiveUploads()`. It shows the answer through `MessageQuestion::ask` and uses `quitQuestionShown_` to stop a second dialog from stacking up. Nothing keeps hold of the dialog once it is shown. Its secondary text is fixed when it is built, and only the user's click ends it. So the text cannot say how many uploads are running, and it cannot notice when that number drops to zero.

I will make `quitConfirmation` take a count, an `activeUploads` of type `std::size_t`. It returns nullopt at 0 and otherwise builds "1 upload will stop." or "N uploads will stop." in front of the relaunch sentence. The caller passes `activeUploadCount()`. To update a dialog that is already open, I need a handle to it. `MessageQuestion::ask` will return the `Gtk::MessageDialog*` it creates, and that pointer replaces the bool as the "already asking" guard. The answer callback clears the pointer. I have not checked whether the dialog deletes itself after it answers. If it does, the pointer must not outlive the callback, so clearing it there is the important part.

For keeping the text current, I will poll on a Glib timeout every `kQuitQuestionRefreshMs`, which is 250 ms. A notification from the upload manager would be neater, but I would have to check whether a change signal exists that covers every way the count can move. A short poll that runs only while the question is open is contained and cheap. On each tick the timer asks `quitConfirmation` again. If the count is zero, it calls `response(0)`, which goes through the same path as pressing Quit, so the callback quits. Otherwise it calls `set_secondary_text` with the new informative text and keeps going.

The lifetimes need care. The answer callback disconnects `quitQuestionFollow_`, so a Cancel or a Quit stops the timer. The timer also returns false if `quitQuestion_` is null, as a backstop. When it fires `response(0)`, the callback disconnects the connection from inside that same tick, and the lambda then returns false. That should be harmless, but I will keep the order obvious. The destructor disconnects the follow timer first, so it can never touch a model that is already gone. A Cancel still clears `relaunchProgram_`, as before, so a relaunch the user turned down does not happen later.

Preferences needs an `app.preferences` action bound to `<Primary>comma` and an item in the window section of the menu. `showPreferences` brings up the main window first through `presentMainWindowFirst`. It then builds a `PreferencesWindow` on first use, over that window and with the model's `speedLimit()`, and presents it. Later calls present the same instance again. Because it stands over the main window, the destructor resets it before `window_`, next to the existing ordering comments. The header needs the new members and the include, and the model has to expose the speed limit.

Tests should fix the text function exactly. `quitConfirmation(0)` returns nullopt. A count of 1 gives "1 upload will stop. Relaunch Velvetharbor to resume incomplete uploads." and a count of 3 gives the plural form. The message "Quit while uploads are active?" and the button order stay as they are. The dialog following the count is GTK timing and hard to unit-test, so I will check it by hand. I will also update the header comment on `quitConfirmation` to say that the question on show follows the count and goes away at zero.